Evaluating a curve point through a precomputed basis row reads each control value separately, one accessor call per index. This evaluation sits on a hot path, so the precomputed case should read the row's range of control values in one contiguous pass and give the same sums.

In DiagramCurves::sumAt there are two paths. When row.direct is set, the basis values are computed on the fly with blendOf. Otherwise the row already holds them in row.values, and the loop calls control(i) for every i from row.from to row.to inclusive. That accessor call per element is probably where the time goes, since the VbArray lookup may do index work each time. I want to fetch the whole block once as a std::span<const float> through control.elements(row.from, row.to). I will probably have to add that to VbArray. Then I walk the span in step with row.values, using a zero-based index j that matches the old i - row.from offset. I leave the direct path as it is, because blendOf dominates its cost anyway.

The key edge case is the bounds. elements must treat row.to as inclusive, so the span length is to - from + 1, the same as the old loop. If from > to the span should be empty and the sum stay 0. A test should compare the sums from the old per-index loop against the new path for rows at the start, middle and end of the control array, plus a single-element row, and check that they match exactly.